When the out-of-process probe executable is missing, a foreign model file is still read by the library's readers inside the viewer process. It should be refused instead, and the user should be told why: the file reader peram-probe is missing.

Today ModelFileReader::read falls back to reading a foreign format such as .osgt in-process when the configured probe executable does not exist. The existing test WithoutTheProbeForeignFilesAreReadHere pins exactly that fallback: it points the probe at a nonexistent path and expects READ_OK with the same vertex count as the written model. The goal is that the library's readers never run in this process for foreign files. The fallback has to go, not just get hidden behind an option. The missing-probe case becomes a plain failure with a detail message the user can act on.

I am renaming and rewriting the test. With the probe absent it should expect READ_FAILED, no node, and the exact detail "the file reader peram-probe is missing". Elsewhere, SceneManager::readModelFile now appends the detail to its error message so the user sees it. SceneManager and ExternalReferenceVisitor install LoadingDoor, and proxy children get their options from ModelFileReader::readingOptions. I still need to check that this route doesn't quietly bring back in-process reading.